The online check of the SCL file's date can currently hold the main window. When an update host accepts the connection and never answers, the user cannot work until the check gives up, and failures pop up as message boxes. With no host configured, the application should ask nobody, show nothing, and say in the about box that online updating is not set up. A proxy that wants a password should be answered through the window's own dialog. Users also need a "SCL-Verzeichnis importieren..." menu entry that takes the Bundesbank's CSV as the directory for the next check.

The GUI test fixture already gives me what I need to drive this end to end. `Start` and `CloseAll` restart the frame with a given profile and command-line files. `Pump` and `PumpUntil` run the event loop. `m_prompt` records every box that is shown and can hand back prepared credentials. The behaviour I want sits in the frame and in the online code. The tests are what hold it in place, so I want them to read as plain statements about what the user sees.

The main problem is timing. The check has to run after the command-line file has been loaded and shown. It has to run on a worker thread, and the window has to stay responsive the whole time. The most faithful way to test that is a host that really behaves badly. I open a loopback socket, bind it to an ephemeral port and listen, but never accept. The connect succeeds and then nothing comes back. I point the profile at 127.0.0.1 through ONLINE/HOST, use that port for HTTPS_PORT, and set CONNECT_TIMEOUT_MS to 5000. A mocked network layer would be quicker, but it would not show that the read itself never blocks the UI thread. That is the failure the task describes.

The host value is written with a trailing newline on purpose. Profile values can arrive with stray whitespace, and the settings should trim it rather than fail to resolve the host. Whether the current reader trims still needs a look.

The busy test has to prove three things. First, the file's output appears while the frame still reports the check as busy. Second, a real key press gets through: Ctrl+N through `wxUIActionSimulator` closes the document, leaving one grid row and no output texts. Third, all of this happens in well under the five-second time-out. After that, the check must end by its own time-out and say so exactly once in the status bar. The status text starts with "Der aktuelle Stand der SCL Datei kann Online nicht geprüft werden! Verbindungsfehler: ", and `m_prompt.shown` stays empty. I match only the prefix, because the error detail depends on the system.

The no-host case belongs in the same test, before the socket exists. There is no box, the status reads "Bereit", and `CAboutDlg` built from the profile's online settings shows the line saying updating is not set up, with a pointer to ONLINE/HOST. To read that line the dialog needs an accessor for its online text, and the frame needs a busy query. Both are additions in other files.

For the proxy, `CLoopbackServer` serves `valorix/SCL2.htm` with the current stand and runs a proxy that demands authentication. I set https_proxy to it and clear no_proxy, and `m_prompt.credentials` supplies the user name and password. The check asks once on the UI thread, with the message "Der Proxy-Server verlangt eine Anmeldung.", and then goes on. The server log has to show both the CONNECT and the GET. I unset https_proxy afterwards so later tests are not routed through it. The worker must never open a dialog itself, so the request for credentials goes to the window and the answer comes back to the worker.

The import test deletes NVSCL.INI first so the run starts clean. It then feeds a CSV whose first line gives the valid-from date, followed by a header and a BIC that appears twice with different flags. The result is one institution and a warning naming lines 3 and 4. The stand becomes 261209 and the INI path is set. A bad file leaves the stand unchanged and explains which first line it expected. Finally, the menu item has to exist with the expected label.